Sounds decoded ahead on worker threads are not cleanly shared with the thread that takes them. When a scene takes one sound while others are still decoding, the taker checks every entry to decide whether anything is still pending. Meanwhile a worker can record whether its sound was made without holding the lock. Thread checkers flag this, and in principle the "anything left" answer can be wrong. Taking a sound also drops and re-takes the lock partway through. Taking a sound ahead should be free of such races, and behaviour for callers should stay the same.

The worker body in DecodeGameSoundFilesAhead checks m.done under a.lock and then calls a->Make(m). Make reads the file, unpacks it and calls kit::MakeLongOrWholeSound, which writes m.pcm, m.lengthMs and m.rest. It also assigns the result straight to m.made, and it does this without the lock. Only afterwards does the worker take the lock, set m.done and notify doneOne. On the taking side, TakeGameSoundFileAhead holds the lock, waits for found->done, and then loops over every entry calling AheadSounds::Held, which reads made for all of them, not only the one it found. So a taker can read m.made on some other entry while that entry's worker is writing it unlocked. That is a plain data race on a bool. The pcm, length and rest are a different case. Nobody reads them until done is seen under the lock, so they are ordered properly.

The fix I want is for made to be a field that only changes under the lock, together with done. I'll have Make return its result as a bool and leave m.made alone. The worker can then set m.made and m.done in the same locked section. Make still writes pcm, lengthMs and rest outside the lock. I'll note in a comment that no take reads those before done, and widen the comment on done so it says that made and taken are also guarded by the lock. Wrapping all of Make in the lock would also remove the race, but it would serialise decoding, and side-by-side decoding is the whole point.

The early check of m.done in the worker doesn't need the lock. As far as I can tell, the only entries already done at that point are the ones marked before the threads start, because they have no file. After start, only that entry's own worker writes done. I'll add a short comment saying so and drop the lock block.

The take also unlocks in the middle to call kit::StoreSound and then locks again before computing left. That is awkward. It reopens the shared state between two phases of one operation and relocks a.lock on an object that is probably not guaranteed to outlive the gap. I'd rather move pcm, lengthMs and rest into locals under the lock, mark the entry taken, and compute left in one locked pass. After releasing the lock, I call StoreSound, bump soundsTakenAhead when the handle is non-negative, and reset aheadSounds if nothing is held. The result is one lock section and no relock.

Some edge cases stay as they are. An entry that failed to decode has made false, so the take returns -1 without marking it taken, and Held still treats it as not held once done. A failed StoreSound still consumes the entry and returns -1, just as before. A path that isn't in the list skips the wait and returns -1. The early return for a mismatched mixer target is untouched. Make's early false returns (dropped, unreadable, empty or oversized files) now flow into made through the locked assignment rather than leaving it at its default. The outcome is the same, but the write now happens under the lock.

A test should run DecodeGameSoundFilesAhead on several files, take one of them while the others are still decoding, and run under a thread sanitizer to show that no race is reported. It should check that the taken sound gives a valid handle, that a missing or undecodable file gives -1 without hanging, and that the shared state is released once every held sound has been taken.